Two statements in the InputBarTest test for a long comment run past the project's line-length limit. One is the "not past the end" content-offset check and the other is the pitch computation. The formatter flags them, which makes the file noisy in style checks. They should be wrapped to fit the limit. The test's behaviour and the messages it prints must stay exactly the same.

In ALongCommentShowsItsLastLinesTheCaretAndTheLineSpacing, the EXPECT_NEAR comparing tv->contentOffset().y with contentSize().height minus bounds().height() carries its "not past the end" message on the same line. The pitch declaration puts the whole heightWithLine(2) minus heightWithLine(1) times 2 expression on one line, with its trailing comment about a line and its spacing in pixels. Both lines are longer than the neighbouring code and than the column limit the formatter enforces. This is purely a layout fix. Nothing in the assertions is wrong.

I wrap them the way the formatter would. The streamed message moves to a continuation line that starts with the << operator. The pitch initializer breaks after the equals sign and keeps its trailing comment. I won't shorten the expression, introduce helper variables or drop the comment, because that would change what a reader sees for no reason. The tolerance 0.5, the factor 2 and the message text stay untouched. No other file needs changing. The existing test run is the only check needed: it should still pass, with the same failure output as before if it ever fails.